The draw queue's cheaper-state shortcut changes the texture filter when a mipmapped texture is only read at level 0. For linearly filtered draws it swaps in a special linear level-0 filter code, and it is not certain this gives the same pixels as the filter that was asked for. The shortcut must never change what ends up on screen. Linear draws should keep their own filter. Nearest-filtered draws that are magnified should still get the cheaper level-0 filter, and tests should show that drawing with and without the shortcuts gives the same pixels for such a sprite.

Today `DrawShortcuts::Begin` sets `mipmapped` when the texture has mipmaps and unit 0's filter is either `Nearest` or `Linear`. When the clip-space check finds that only level 0 is read, it replaces the filter with `NearestLevelZero` or `LinearLevelZero`. The GL translation maps `LinearLevelZero` to plain `GL_LINEAR` for both magnification and minification, so a trilinear request silently becomes bilinear on level 0. That only matches the requested filter if the level-0 decision holds exactly. For linear mipmapping it probably does not hold near the boundary, because trilinear filtering starts blending in level 1 as soon as the level of detail rises above zero. The filter-code comment also says every other code filters as `NearestLevelZero`, so any backend that doesn't know code 3 would filter it as nearest. Either way the promise of identical pixels is shaky.

I'd rather drop the linear case than try to tighten the linear check. Nearest mipmapping has a clean rule: reading level 0 alone is exactly what nearest-level-0 gives. A safety margin for linear would be guesswork and would tie the shortcut to how each implementation estimates the level of detail. So `mipmapped` now requires the filter to be `Nearest`, `levelZero` always picks `NearestLevelZero`, and `LinearLevelZero` goes away entirely. That means removing the constant, updating the comment above `NearestLevelZero` so it describes only the nearest case, and taking `LinearLevelZero` out of `ToGLMagnificationFilter` and the `ToGLMinificationFilter` switch. Other code may still name `LinearLevelZero`, such as other backends or recorders; that needs a search.

Linear draws still get the other shortcuts, such as dropping the depth test or replacing the environment. Only the filter stays as requested. Textures without mipmaps are unaffected, because `mipmapped` was already false for them.

For tests, the states test must now expect the translucent red draw to keep `TextureFilter::Linear`, while its blending, alpha test, depth test and modulate environment expectations stay the same. The pixel-equality test needs a draw that really takes the nearest level-0 path. I'll add a magnified sprite on the mipmapped sheet that uses the nearest-filtering text effect and the queue's default quad mesh, with `useQueueDefaults` off so that effect's filter is used. That sprite should render identically with and without the cheaper states.